In the editor window, the mouse wheel does not behave as it should around the drawing in ScrollBox1. Turning the wheel over the drawing should scroll it vertically by a predictable step and scroll it back when turned the other way. Turning the wheel over the Sub_Pro_Image0 label must not scroll the drawing. Otherwise the view jumps when the pointer is over the wrong widget.

The drawing sits in the QScrollArea named ScrollBox1. The wheel over that viewport should move the vertical scroll bar by 80 for one notch down (a delta of -120) and return it to 0 for one notch up. Wheel events over the Sub_Pro_Image0 label must leave the drawing's position alone. My guess is that the label's wheel events currently reach the scroll area, or that the viewport's step differs from 80. I need to check how ScrollBox1 and that label are set up and where their wheel events end up. The fix belongs in the editor form, probably by handling wheel events there, and not in the test harness.

The test should drive this without a real mouse. I build a QWheelEvent with a vertical angle delta, no buttons and NoScrollPhase, and deliver it with QCoreApplication::sendEvent to each target. It has to check three things. One notch down on the viewport gives 80. The same event on Sub_Pro_Image0 leaves the value at 80, which would catch a leak from the label into the scroll area. One notch up on the viewport comes back to 0, so the step is the same in both directions. The test also needs the QScrollArea, QScrollBar and QWheelEvent includes.